The simulated capacitive level sensor has no tank behind it. A data read returns whatever the C and N codes in the state happen to hold, and nothing on the simulator side ties them to a fill level. Writes such as the capacitance DAC, the report-mode bytes, and the FMS offset and scale never change what the device reports. I want the simulated sensor to be given a probe and a fill level that the test can change at run time. C and N should then follow the fill and the sensor's own settings, the way a real sensor does. That lets the client's calibration and data paths be tested end to end.

Right now SensorDevice answers DATA_READ from its State. C and N are only what a test puts in through withState. So an exercise that moves the fill, or that changes the CAPDAC, the data width or the stretch window, shows no change. I plan to add an optional probe to the Config, a ProbeConfig with a probe length and a level file. A level file suits this because the simulator runs as a separate device behind a path, and a test or a person can write a new fill into the file while it runs. When no probe is configured, C and N stay as the state holds them, so existing tests are unaffected.

The device keeps a SensorProbe. On a data read, readProbe works out codeC from capDacA and capOff. It then derives codeN from codeC using the data class, the stretch bit and fmsOffset/fmsScale. The data class comes from reportModeA bit 0x80 plus a high bit. That high bit is in reportMode2 for the KM form and in reportMode3 for the others, so form() matters here. The probe also has to respond to writes. For non-KM forms, SET_SOND_LEN loads the stored zero of that class into the CAPDAC. SET_SOND_PAR saves the current zero. Hooking these into the store path still needs a careful look.

The test should pin down several things. A 320 mm probe in class 3 reads about 10000 at empty. In 10-bit mode N is C scaled by 1023/65535. At half fill C rises by 111*80, and the number is read from the start of a line that has trailing text. An empty file keeps the last fill. In 16-bit mode N equals C. With stretching between half−10000 and half+10000, N lands at 32767. Raising CAPDAC A to 62 pushes C below the window, so N clamps to 0.